The renderer hangs forever when a named pipe is given as input, because it waits for a writer. An empty output name is not refused cleanly either. Both should be refused at once with a message saying why, leaving nothing behind.

InputFile opens its path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so a render started with a pipe as input just sits there. I'll add O_NONBLOCK to the open flags so it returns at once. The fstat that follows can then refuse the FIFO. I still need to confirm that the check after it rejects anything that isn't a regular file with "not a regular file". O_NONBLOCK has no effect on reads from regular files, so real inputs behave the same. I'll leave a comment saying why the flag is there.

In checkReplaceable, an empty path gets past the standard-output case and reaches path.back(), which is undefined on an empty string. I'll check for emptiness first and throw a Failure saying an output name is empty. The tests should pin down both refusals, each with its message, and show that no files are touched.